Several panels and dialogs each carry their own copy of the code that turns a text box's contents into a list of lines and back. The copies disagree on carriage returns, blank lines and trailing breaks, so the same pasted text can give different lists in different places. The settings dialog should read and write its text boxes by the same shared rules as the rest of the application.

In the settings dialog, memoLines takes the box's plain text, splits it with a QStringList on '\n' only, drops a trailing empty part so a final break starts no line, and converts each part with fromQString. setMemoLines does the reverse with a QStringList join on '\n'. Elsewhere the weight panel, link problems and ICP query each have their own splitter, and they differ: one strips a trailing '\r', one keeps a final empty line, one treats CR, LF and CR LF all as breaks. The text_list core now offers textLines and joinLines, and I want this dialog to use them. textLines does on narrow text what the local code did with Qt strings. For "", "a\n" and "\n" it gives the same result as the old code: nothing, {"a"} and {""}. It also ends a line at CR, and at CR LF, where the old code left the '\r' inside the line. joinLines puts '\n' between items and adds no trailing break, which is what the old join did. So the only change is how CR is handled.

The dialog also has its own u8 helper, and several other files now drop theirs too. I remove it here, but I still call u8 for strings such as title(), so I need to check which shared header supplies it. It is probably ui_bridge, which is already included. The core test should pin down how CR is split, how empty input and a lone newline come out, and that joinLines followed by textLines gives back the same list.